Every run currently prints developer-only chatter at the default level: the bin directory, "changing directory to application root", and "rsync returned exit code 0". These lines clutter normal output and the log and are not useful to users. They should appear only when the user asks for debugging with -D 1. A non-zero rsync exit code still explains a failure, so that line must keep showing at every level. Separately, the notice about an unreadable config file does not say which file it is, which makes it hard to act on. It should name the path.

Today the startup code logs "bin directory: " plus the path at level 0, and moveToApplicationRoot logs "changing directory to application root" at level 0 whenever the bin directory holds quelmere.exe and ssh.exe and its path contains a separator followed by "bin". transferRoot logs "rsync returned exit code N" at level 0 after every transfer. So all three appear in every run. In readconf, when the config file was not named explicitly, the unreadable lambda logs "unable to read config file: " plus the reason with no path. The named case already includes the path in its fault text.

Moving the first two lines to level 1 is simple, but there is an ordering catch. They are written early in startup, before the settings are read, and probably before the command line's -D is applied to debuglevel. If I only change the level, -D 1 would still not show them. In the branch where parseCommandLine returns neither help nor version, I will set debuglevel from the parsed command line: asked.debug if asked.debugSet, otherwise 0. That setting only covers the early lines. The later settings handling, where files win over the command line, stays as it is.

I will not demote the rsync line outright, because an exit code that is not 0 is exactly what someone looking at a failure needs. Its level becomes 1 when the result is 0 and 0 otherwise. That is narrower than adding a new option and keeps failures readable. The unreadable-file notice gets the configfile path inserted, matching the wording of the named fault, so both forms now read "unable to read config file <path>: <why>". The system log entry sent through logger changes the same way, because it carries the same text.

Existing tests that match the old wording must follow. These include the ReadConf cases for a missing file and for an unnamed directory. They also include the startup tests expecting "unable to read config file /etc/quelmere/defaults: ..." and the logger argv with "etc/quelmere.conf". The self-contained install test currently expects "changing directory to application root" at the default level. That expectation has to go, though its PATH and copy checks stay.

A new startup test should run once with no arguments and once with "-D 1" and check all three lines. The bin directory line, the application root line and "rsync returned exit code 0" must be absent from the quiet run and present in the loud one. I include the trailing newline on the latter two so a longer message cannot pass by accident. The non-zero exit-code case should probably still be covered by an existing failure test at level 0, and I should check that.